A damaged or hand-made translation catalog can make the launcher use far more memory than its size suggests. Entries may point at the same or overlapping pieces of the file, and every translation is copied out separately. A file of a few megabytes could then have the launcher hold hundreds of megabytes of text. Loading should reject such a catalog outright, while real catalogs (a few hundred short texts) keep loading as they do today.

Right now `TCatalog::Load` accepts any file up to 4 MiB. For each entry that passes the checks, it copies both the English text and the translation into `texts_`, an unordered_map from string to string. Nothing stops many entries from naming the same offset, or overlapping offsets one byte apart. So what is held is bounded only by count times length, not by the file size. Forty thousand entries pointing into one 4,000-byte text would come to about 160 MB. Lowering the file limit alone does not fix that, because overlap multiplies the same bytes. So I'll also budget what is actually held. I'll key each translation piece by its (offset, size) in the file, store it once in a `translations_` vector, and have the map give an index. The budget then counts each English key plus each new piece once. When it would pass `kMaxTexts`, the whole load fails with both containers cleared, consistent with the existing "nothing kept" rule. The check is written as `adds > kMaxTexts - heldBytes` so it cannot overflow. Alongside this I'll drop the file cap to 1 MiB and skip any single text over 4096 bytes, since no real entry comes near either limit.

A repeated English text keeps its first entry, as `emplace` already did. I'll make that an explicit early skip so a duplicate costs nothing. I'll give the map a transparent hash so `Find` can look up a string_view without allocating. The test should check three things. Entries all sharing one piece load fully and return the right text. Entries each one byte further along fail and leave the catalog empty. That second file is still under `kMaxFile`, so the budget is what rejects it, not the size check.